When a filtered, open view is given a filter text that does not parse, it throws FilterError but then drops to unfiltered and shows every record. A bad filter should instead let no record through until a new text is set or Filtered is turned off.

Today the view tracks only a boolean, filterInForce_, next to compiled_. On a parse failure in setFilter it raises FilterError and leaves the view unfiltered. The caller still has Filtered set, yet sees the whole table, which is misleading. I am replacing the boolean with a three-way state: None, InForce and Broken. In Broken, filtering is on but no rows pass. I also keep inForce_, the text that compiled_ was built from, so a compiled filter can be matched to the text it came from. I am splitting applyFilterText and scrolled into compileFilter, refilter and moveFirst, so that open, setFilter and the Filtered setter can share the pieces.

Open already calls compileFilter when filtered_ is set and closes the view on a throw. Close resets filterState_ to None and clears compiled_. The Filtered setter still needs a look: turning filtering off must clear Broken. A later valid text must recover the view. Tests should cover several things. A bad text on an open filtered view throws FilterError and leaves no rows. Filtered := false afterwards shows all records. A new valid text filters normally. A closed or unfiltered view only stores the text.